Saving a page that is drawn band by band is slower than it needs to be. Each band is painted and then compressed in strict turn, so painting and JPEG compression never overlap. Painting should overlap with compression. The bands still have to be painted on the thread that saves, because the painter talks to the Office host, and that host is not shared between threads. When the compressor rejects the image, painting should stop early instead of covering the whole page.

Today the row feed for banded pages (BandFeed) paints a band on demand inside the compressor's row callback. It repaints whenever a request falls outside the current band, and it keeps whatever the painter throws in an exception_ptr. All of this runs on one thread. Moving compression to a second thread lets band k+1 be painted while band k is compressed. Moving the painting instead would not work, because the painter uses the Office host, so the painting has to stay on the caller's thread. That means two band images taking turns, plus a mutex and a condition variable. The compressor frees the previous band's slot when it asks for the next band. The painter waits for a free slot, or for the compressor being done, and it stops the compressor and rethrows if it throws itself. Fixed bands work because bandRows is a multiple of 16, which is what the compressor asks for at a time.

The tests should pin down three things. First, a banded save yields exactly the bytes of saving the whole bitmap. Second, every paint call happens on the test's own thread, which I can check by collecting thread ids into a set. Third, a page too wide for JPEG (65501 wide) still reports "JPEG error #41", and with 16-row bands over 4096 rows the painter runs at most a few times, not for every band. That bound is loose on purpose, because the painter may already be filling the other slot when the compressor gives up.